When the engineer starts a new project ("Создать") or loads another one ("Загрузить") while a run is waiting at an input, output, message or delay window, that window is left behind. Its countdown or feedback wait may keep running. What the operator types into it, or the end of its countdown, can still act after the project has gone, and may touch a same-named variable in the new project. Replacing the project should close these windows unanswered and stop their countdowns. Cancelling "Создать", or choosing a file that cannot be loaded, should leave the run waiting exactly as before.

Today a run that reaches an input, output, message, shut-off-valve feedback or delay block shows its window and waits, and the engine moves on only when that window's showing ends. Replacing the project does not touch these windows. TRunWindowBase::HideAll exists, but nothing calls it on replacement, and hiding alone would not stop a countdown in TFormMessage or the timer form. Such a countdown could end a wait that no longer belongs to anything. As the comment I mean to write says, a feedback wait could also read its tag from a server entry of the next project. Typing "55" and Enter into a still-active input window could then write to variable a of the new project.

I want one rule, owned by the core: whenever the project really is replaced, the run windows close unanswered. I will put a CloseRunWindows call on the core UI interface, so the engine test's fake UI and the real main UI both receive it. The fake counts the calls and clears its message and timer countdown state. The real one calls a new TRunWindowBase::CloseUnanswered. That method first calls StopCountdown on every window in StackOrder and then HideAll. TFormMessage::StopCountdown clears Counting, WaitFeedback, Seconds and Elapsed. I could instead hide the windows in the two button handlers, BitBtn4Click and BitBtn10Click. But the engine test drives NewProject and LoadProject directly, so the closing probably belongs where the core replaces the project, not in the GUI.

The closing must happen only when replacement actually takes place. If "Создать" is cancelled, the run keeps waiting, its window stays visible, and any countdown keeps going. The same holds for a load that fails: a missing file, a file cut in half, or a file whose "Program" field names another program. The engine test checks that EndShowing on the captured showing still returns true in those cases, and false after a real replacement. So the answer the run waited for moves nothing any more. I still need to check where LoadProject validates the file, so that the close comes after validation and not before it.

One odd case comes from the real question box. The run keeps ticking while "Создать" shows its modal question, so it can reach an input block, and the window waits behind the question without being shown. If OK then replaces the project, that pending window must not appear once the modal closes. I will check that after OK and a couple of processEvents calls, Input stays hidden and the new diagram has no objects in use.

For the window-level test I will loop over every wait kind, with the message both with and without a countdown, crossed with New and Open. First I assert the window is visible and active and whether it is counting. Then the cancelled or refused attempts must leave CurDiagram, esRunning, visibility and counting unchanged. A real replacement must leave no run window shown and no counting or feedback wait. After that, the clock advances and "55" and Enter are typed into whatever has focus. Each timer is then ticked past twice the delay plus two, and the engine is ticked as well. None of this may change a from its new value (0 after New, 7 from the saved file), end in any state but esStopped, or add to the trace.

The fixture needs QTemporaryDir and fstream for the saved, foreign and missing files. It also needs uProjectFile for SaveProject and uImageWidget to focus ImageMain. The engine test gets its own temporary directory and cleans it up afterwards.